RegCreateKeyEx and RegOpenKeyEx in the emulated registry each begin with the same steps. They reject a null result pointer, resolve the parent handle to its path, and join the subkey onto it. Because the copies are separate, a fix to argument checking or handle resolution in one can easily be missed in the other. Both calls should share one definition of this prologue, with unchanged error codes and behaviour, so they cannot drift apart.

Both functions take storeLock and then do the same checks. A null `result` returns ERROR_INVALID_PARAMETER. A parent that pathOf cannot resolve returns ERROR_INVALID_HANDLE. Otherwise the key path is `join(parentPath, subKey)`. After that they differ: RegCreateKeyEx rejects an empty path with ERROR_INVALID_PARAMETER, while RegOpenKeyEx treats an empty path as opening the parent itself and only looks the key up in the loaded store when the path is non-empty. I want one file-local helper that performs the common steps, returns an LSTATUS and writes the joined path through an out parameter. Each caller returns early on any non-success status. The empty-path handling stays in each caller, because that is where the two semantics differ.

The helper has to keep the original order of checks, null result before handle resolution, so callers that pass both a bad handle and a null pointer still get ERROR_INVALID_PARAMETER. It runs under the caller's lock, so it does not lock itself. Other key-opening functions in the file may repeat the same prologue and are probably worth checking. Tests should pin down that both functions return ERROR_INVALID_PARAMETER for a null result and ERROR_INVALID_HANDLE for an unknown parent handle. They should also check that create still refuses an empty path while open still accepts one.